The softening scan asks at run time whether vector kernels are on, every time it runs. That check slows the inlined scan. The softening effects should always use the vector scan on SSE2 builds and the plain scan otherwise, while still giving exactly the same results.

Right now ScanInterior calls ScanInteriorSse2 only when SSE2 is compiled in and VectorKernels() returns true. Otherwise it falls back to ScanInteriorPlain. The two versions already give identical results, so the runtime switch buys nothing for correctness. It only adds a branch at the top of a scan that is meant to be inlined into each effect, and that branch costs some speed. I'll make the choice with the preprocessor instead: SSE2 builds call the vector scan, and other builds call the plain one. I can then drop the include of uCpu.h here and reword the header comment. I'm not adding a runtime flag or a template switch, because the tests can call ScanInteriorPlain and ScanInteriorSse2 directly to compare them.

Because of this, the softening test can no longer get coverage by looping through WithEachVectorWidth. Toggling the vector width won't change which scan runs. The test should run the cases once and still require bit-identical output against ref::Soften, treating NaNs as one value. Other uses of VectorKernels elsewhere probably still need a look.